In the synth mix, the bass and lead voices sit too quietly against the rest, and the kick in the Pulse drum pattern dominates. The mix needs rebalancing so the bass and melody carry clearly over the drums instead of being buried under the kick.

The bass voice runs a square plus a saw through filterA. That filter's cutoff sweeps down from a high value following an exponential in t. The result is then multiplied by a Decay envelope and a short attack ramp, and by a fixed output gain of 0.35. Lead mixes two saws and a square through filterA with vibrato, shapes it with Adsr, and scales it by 0.3. Those fixed gains are what set each voice's level in the mix, so the simplest and most predictable fix is to raise both to 0.5. I don't want to touch the filter settings or the envelopes, because those change the timbre, not just the loudness.

The kick is the other half of the imbalance. The drum pattern code passes explicit velocities to Hit, so I can lower the Pulse kicks there, from 0.8 to 0.65 and from 0.7 to 0.5. The louder summed signal might now clip. I should check whether the master bus limits or clamps, and listen to dense passages. A test could render a bar and assert that the peaks stay under full scale.